The routine loop of the virtual machine always carries the inlined quick-run code and its stack frame, even when the quick form is off. With the quick form off, every script call nests a fresh routine loop, so deep recursion uses much more stack per level than it needs and can run out. Under AddressSanitizer it is worse still. Every local of the inlined quick code gets its own guarded stack slot, so each nested loop takes a very large frame. Recursion depth without the quick form, and in sanitizer builds, should stay close to what the plain interpreter loop needs.

Today QuickRun is forced inline into Steps, and Steps is forced inline into RoutineSteps. Steps has one template parameter, kBlock. In routine loops (kBlock false) each step checks code->Quick.Shape and QuickAllowed() at run time before handing over to QuickRun. So the single RoutineSteps instantiation always carries the whole quick loop's body and its locals, whether or not FQuickForm is set.

That matters because of how calls nest. Per the comment on EnterCall, a script routine call is entered in place when the quick form is on and as a nested activation otherwise. Without the quick form, every call nests another routine loop inside the current one, and each level pays for a frame sized by the quick-run code it never runs. Under AddressSanitizer each local in each case gets its own guarded slot, which the QuickRun comment puts at tens of kilobytes per nested loop. That is enough to exhaust the stack on modest recursion.

The fix is to make the quick path a compile-time choice. I add a second template parameter, kQuick, to Steps and RoutineSteps. The quick check is compiled in only when kQuick is true, and Loop picks RoutineSteps<true> or RoutineSteps<false> based on FQuickForm on each pass of its retry loop. The non-quick instantiation then has no QuickRun in it at all, so its frame stays small. An alternative would be to drop the inlining of QuickRun everywhere, but inlining saves a call and a register save per entry, and a recursive routine enters QuickRun several times per call. I keep it inlined in normal builds. Under __SANITIZE_ADDRESS__ I mark it noinline instead, through a small DRAL_QUICK_RUN macro that I undefine alongside the other quick-run macros. Even the quick instantiation then keeps its per-case slots out of the routine loop's frame in that build.

Block loops must never take the quick path, because a fused operation could run past stopA or stopB. The old code enforced that only through the !kBlock term of the run-time condition. I replace that with a static_assert against kBlock && kQuick, and Loop's block branch instantiates Steps<true, false>. The runtime QuickAllowed() check stays inside the quick instantiation. Choosing on FQuickForm only tells us the quick form may apply, not that it is allowed at every step.

The header declarations need the new template parameter on both Steps and RoutineSteps, plus a note that kQuick is for routine loops only. The try/catch in Loop is unchanged: the chosen RoutineSteps instantiation is called each time around the retry loop. FQuickForm is read again on each pass, and it probably does not change mid-run, though that is worth a look.

A test should run deep script recursion with the quick form off and check that it reaches a depth that failed before, ideally in an AddressSanitizer build too. It should also confirm that results match with the quick form on and off, including exceptions thrown inside nested calls and caught by an outer activation. Finally, it should check that block loops still stop exactly at their ends.